BatchCoordinator keeps a peak-pipeline counter, peakPipelineCount(), that only tests read. It puts bookkeeping into startItem, itemFinished and beginRun that has no product purpose. Drop that counter. Concurrency should still be checked by the tests, through what observers can see.

Right now startItem increments m_livePipelines and raises m_peakPipelines to the maximum. itemFinished decrements m_livePipelines. beginRun resets m_peakPipelines to zero. The public accessor peakPipelineCount() exposes the result, and its comment promises it never goes above maxConcurrentItems. The only readers I know of are two assertions in the coordinator tests. One is the folder test that expects 2 and the other is the cancel test that expects 1. The counter duplicates information the tests already get elsewhere. The folder test checks observer.mostPipelines == 2 and the cancel test checks observer.started == {0}. A test-only accessor on the production class is not worth keeping alive.

So I am removing the accessor, both members, and the three places that update them, and deleting the two test assertions that read them. The observer-based checks remain as the guard on the concurrency limit: mostPipelines, the ordering of completedWhenStarted, the list of started items, and the check that no OCRPipeline children are left over. I still need to grep the project for any other caller of peakPipelineCount() before I remove it.